Several benchmark programs each carry their own copy of the same setup. There is a helper that makes a scratch folder in the temp directory, and there is code that writes a vna.ini, points the USB transfer log at that folder, resets the simulated instrument, starts a ProgramRun, sets a 1–60 MHz sweep, picks a mode, calibrates and attaches a DUT. The copies are already starting to drift apart, for example in the folder name prefix and in how many steps the sweep uses. I want this setup shared by all the benchmarks, so that a fix or a new option is made once and every benchmark behaves the same way.

Right now this benchmark file has its own tempFolder(), which runs mkdtemp on an "orbilan-bench-XXXXXX" pattern and aborts on failure. It also has a Program class. Its constructor writes vna.ini with the owner line and an optional "usb = yes" line. It sets XDG_STATE_HOME to the folder so brindle's USB log lands there. It calls kesp_sim_reset, starts the simulator and a ProgramRun, and sets a sweep from 1m to 60m with 400 steps. It then clicks ModeButton(mode) and CalibrateButton, drains shownDialogs, and picks a DUT based on mode. The destructor resets the run and removes the folder. The real-time sweep benchmark repeats nearly all of this inline, adding cds and extra ADC ini lines. The view benchmark has a third tempFolder that differs only in its prefix.

I'm moving both pieces into shared code. One header holds the temp folder helper, and a SimulatedProgram class holds the started, calibrated program. It takes an options struct with designated initialisers: usb, mode, steps, cds and extra iniLines. That way each caller states only what differs from the defaults. Program here becomes a thin subclass that keeps display() and sweep(), and those now go through run() rather than the private run_ member. I prefer inheritance to composition because the benchmarks already call run(), window() and file() on Program. Those accessors should probably live on the base class so the call sites stay untouched, but I need to confirm that.

The shared defaults have to reproduce this file's behaviour exactly. The defaults in SimulatedProgram still need checking. Steps must stay "400", giving 401 points, because the benchmarks' point and redraw budgets assume that. The DUT choice must stay tied to mode: the series RLC reflection load when mode is 1, the series inductor otherwise. The real-time caller passes no mode, so the default mode must stay 0 to keep the transmission calibration it checks. It also still verifies TransCalValid and 101 points itself. Teardown order matters too: the run must be destroyed before the folder is removed. BM_StartUpToReady builds its own setup and only needs the folder, so it switches to the shared TempFolder. The view benchmark gets only the folder helper, so its directory prefix probably changes.

This is a pure refactor, so the test is that the benchmarks build and report as before. The real-time sweep should not hit its "not calibrated for 101 points" skip. Every Program should come up calibrated with 401 points in the requested mode. The temp folders should also be gone once each benchmark finishes.